At present every route that opens a conversation also asks the service for that conversation's newest page. Callers that handle their own loading therefore trigger extra requests. The fetch should happen only when a conversation is opened by continuing a user activity, such as a search hit handed to the app, and only when the app can act at once. This should match what the conversation list already does when it opens one.

Right now openConversationWithID pushes the screen and then, if the account uses authV2 and the conversation type is 10, 11 or 2, calls loadNewest on HXConversationPagesOf with an empty callback. Because this sits in the shared opener, every caller gets the fetch, whether or not it wants one. I want the request tied to the user-activity entry point instead. So I take it out of the opener and issue it in continueUserActivity's canActNow branch, right after switchAccountIfNeeded and openConversationWithID. There I look up the object with getConversationWithID, read its type through HX_Conversation, and keep the same authV2 and type checks. I do the lookup after the account switch so that account() refers to the right user. If the conversation isn't found, nothing is requested.

The deferred branch stores pendingURL_ and makes no request. Whether the later replay of that URL should fetch the newest page still needs a look, along with the other callers of openConversationWithID. A test should check that continueUserActivity with canActNow issues exactly one loadNewest for types 10, 11 and 2, and none for other types. It should also check that a plain openConversationWithID call issues none.